Includes in several sources are not in alphabetical order. For example, "encoder/FilePaths.h" comes before "encoder/EncoderFacts.h". A few calls to TEncoderFacts::Current().SetShortPath also run past the line width the rest of the code keeps to. Make the layout match the project's usual formatting so later edits give clean, small diffs.

This is a formatting-only cleanup with no change in behaviour. In the window benchmark, the include block lists FilePaths.h before EncoderFacts.h, which breaks alphabetical order within the encoder group. In ProbeEncoder, the SetShortPath(FindEncoder(IncludeTrailingSlash(...))) call is written on one overlong line. I'll swap the two includes and break the call after the opening parenthesis, with the argument on its own indented line, the way the formatter wraps it. The timing around Ms(), ReadLameVersion and the printf stay exactly as they are.

The same drift shows up in other places, so I fix them together. Those are a few more include blocks (DurationTexts.h sitting after RunState.h, and a test that lists OutputFile, SonabelMisc and OutputNaming out of order), plus the SetShortPath calls in the tests, including the multi-line script literal and the ternary argument.

No test needs to pin anything down here. The builds should stay identical, and running the formatter again should leave these files unchanged.